Text boxes and text areas on a page have no undo: Ctrl+Z does nothing, so a mistyped word, a bad paste or an accidental cut cannot be taken back. Ctrl+Left and Ctrl+Right also do not jump by words, and Ctrl+Shift with those arrows does not select by words. Form fields should behave like the platform's own edit controls. Ctrl+Z should take back the last edit, with a run of typing or of Backspace undone as one step, and pressing it again should redo. Word jumps should stop at word starts and, in a text area, at line ends and starts.

Today every edit by hand ends in a plain setValue and setCaret. replaceSelection does that for cut and paste, and the Delete key first selects the next character and then replaces the selection with nothing. No record of the previous value is kept anywhere, so there is nothing for Ctrl+Z to restore. fieldCommand handles Ctrl+A, copy, cut and paste, but it has no branch for Ctrl+Z or for Ctrl with the arrow keys, so those presses get no word-wise handling.

I want a single point that every edit by hand passes through, and I'll call it editField. Element gets a small Undo record holding a kind (None, Typing, Erasing, Other), the text before, the text after and the caret after. An edit continues the current step only when all of the following hold: its kind is Typing or Erasing and matches the stored kind, the value still equals the stored after text, nothing is selected, and the caret sits where the last edit left it. Otherwise it starts a new step and saves the current value as before. replaceSelection gains a kind parameter, and cut and paste pass Other. character() in the other file also has to be rewritten to compute one replacement and hand it to editField. Plain typing becomes Typing, Backspace with no selection becomes Erasing, and Backspace over a selection becomes Other. The maxlength check there must count only the text that survives the selection.

For the undo itself, I keep only one step, because the platform's edit does the same. Undoing again swaps before and after and marks the step Other, so it works as a redo. If the value no longer matches the stored after text, a script or a reset has changed it in the meantime, and the record is cleared instead of overwriting that newer value. After restoring the text, I select what came back. I find it by trimming the common prefix and suffix of the old and new strings, then widening both ends off UTF-8 continuation bytes so a two-byte letter is never split. When the undone edit was an insertion, the range is empty and the caret lands where the insertion began. The suffix loop has to be bounded by the length left after the prefix so the two trims never overlap.

Delete should no longer select first and then replace. Instead I compute the remaining text directly and call editField with the caret at from. That way the field's selection state is not touched before the edit is recorded, and the insertion point stays where it was. It also keeps Delete working with the same goes-on test that every other edit uses.

For word motion I'll add wordStop. A position is a stop if it is 0, if it is at or past the end, if it holds a '\r', if it follows a '\n', or if it is a non-blank right after a blank. Space, tab, CR and LF count as blanks, and punctuation does not break words. Moving forward or back steps at least one byte and keeps going until it reaches a stop that is not a continuation byte. With Shift the caret extends, otherwise it moves. Ctrl+Z is skipped when the field is locked, just as cut is.

Tests should check word stops in a single-line field that contains a tab and a two-byte letter. They should also cover the line-end and line-start stops in a text area, and Shift selection starting from the old caret. For undo, they should show that a typing run undoes whole, that a second Ctrl+Z redoes, that undo selects the restored text, and that a value set from script makes undo do nothing. Moving the shared Key and type helpers up to the fixture lets the new tests drive input the same way the existing test does.